Callers of the spawn helper have to declare a pid variable up front, pass it by reference, and read an int return code to tell success from failure. That split return is easy to misuse. The wanted outcome is a call that returns the child's id and any startup error together as one value. Options and fd entries should also be buildable with named fields, so call sites read clearly.

Right now spawn_in_own_group returns an error number and writes the child id through a pid_t& out-parameter. In run_captured that means a dummy `pid_t pid = 0` before the call and positional brace-initialisation of Options, where argv, the fd list and cwd are told apart only by their order. I want a small result struct holding pid (default -1) and error (default 0), returned from every exit path. The EINVAL check for empty argv and the rc from setup.prepare go into the error field. posix_spawn's rc goes in only when it is nonzero, so a failed spawn never hands back a pid the caller might trust.

I'm not keeping the out-parameter alongside, because the goal is one unambiguous value. For designated initializers to compile without warnings, ChildFd::path and Options::cwd get explicit `= {}` defaults. Then placed() and opened() can name only the fields they set, which also drops the placed() entry's explicit flags and mode zeros. run_captured switches to `.argv/.fds/.cwd`. Any other callers probably need the same update. A test should check that empty argv gives error EINVAL with pid -1, and that a successful spawn gives error 0 with a real pid.